When the update wizard finishes an installation, its last page always shows the message that came with the update list, a thank-you for an installation. It shows this even when the user ticked nothing, or when every ticked item failed. That misleads the user. The page should say "thanks" only when at least one item was really installed. Otherwise it should say plainly that nothing was chosen, or that nothing was installed and the same updates will be offered again next time. The tests should also cover the wizard's second, hidden downloader, the seconds-wait helper, and what the list page actually draws.

Today, when `DL1_Completed` arrives in `PhaseFinished`, it calls `ShowFinishPage(FinishOutcome::FinishInstalled)`. That page keeps whatever `lblUpdateMessage` holds if it says something. `cmdNext_Click` does the same when no row is ticked, and the existing test then expects "Hvala sto koristite Sarvinel." The wizard never asks whether anything was installed. The cause is simple: the finish page has no counts to look at. It cannot tell "all went well" from "nothing was asked for" or "everything failed".

My plan is to send both paths through a new `FinishInstallation` that compares `SelectedCount` with `InstalledCount`. With nothing selected, it shows the nothing-chosen text. With items selected but none installed, it shows the nothing-installed text, which says the same updates come next time. With at least one installed, it keeps the list's message. I prefer this to adding more `FinishOutcome` values at every call site. The decision belongs in one place, and both the completion handler and the nothing-ticked branch need it. `cmdNext_Click` has to set `SelectedCount = 0` before finishing, so an old count cannot leak in. The status line and title stay "Update zavrsen." and "Updates Zavrsen ..." in every case; only the message changes.

The edge cases follow from the counts, which are `int16_t`. Zero of zero and three of zero give different texts. A partial success, one of three, counts as installed and keeps the list's message, the same as three of three. The existing test `InstalledPageKeepsAMessageThatSaysSomething` now has to set `SelectedCount` and `InstalledCount` to 1. Without that, it would land on the nothing-chosen text and stop testing what its name says. A table-driven test over those four cases, each with a `SCOPED_TRACE`, pins the rule down. The nothing-ticked test now expects the nothing-chosen text instead of the thank-you.

The wizard also gets a second downloader, `DL2`, created on `picLoading` beside `DL1`. I want a test that it is a real child window distinct from `DL1`, hidden, disabled, and 33 by 33 pixels (495 twips). It should fetch a served file to a destination and fire its own `Completed` handler. Meanwhile the wizard should stay in `PhaseNone` on `picLoading`, and `DL1` should have no destinations. I disable `tmrDownloadUpdates` first so the wizard's own fetching cannot interfere.

`updater::WaitSeconds` from `modMain.h` deserves pinning too. Zero and negative seconds mean no round, so a posted message is still in the queue afterwards. One second means ten rounds of 100 ms that drain messages. I check at least 950 ms because the tick count may lag a sleep a little. 3277 seconds, positive or negative, is more rounds than 16 bits can hold, so it must throw `std::overflow_error`. That needs `<stdexcept>`.

Finally, the list page picture test only checked that a file was saved. I want it to check what is drawn. I pump pending messages, take the picture once, and save it. Then I check the following:
- There is dark blue (0x00800000) in `lblInfo(0)`'s area: 120,150 twips, so 8,10 pixels, 217 by 17.
- Each of the three rows has black text pixels between its label and its bounds.
- The check-box strips differ between the ticked first row and the unticked second, and the two unticked rows match.